Barnblast's settings file and command line only cover the three volumes, the speech rate and the eSpeak voice. Several accessibility choices have no setting. There is no way to hear the game with one ear: the cluck's side is carried by stereo panning and is lost to a player who hears one channel. There is no way to ask for sound rendered for headphones, and no way to have numbers and help spoken by the player's own screen reader. Each of these should be a switch that can be turned on or off from the settings file or from an option. Each should be explained in the help text and survive a save and reload.

Today LoadSettings and SaveSettings are driven by the kNamed table. Each entry names a setting and points at an int field of Settings with a [min, max] range. The one entry with no field is the voice, which gets its own parser. Apply dispatches on that: a missing field means the voice, otherwise ParseWhole with the bounds. A bad value is reported on stderr and the field falls back to the Settings{} default. The saved file is written by walking the same table. Settings is gaining three bools: oneEar, headphones and screenReader. None of them fits this table, because a member pointer to int cannot point at a bool.

I could special-case each switch by name. Extending the table keeps everything in one place, though, so I'm adding an optional `bool Settings::*toggle` to Named, defaulting to nullptr. The switch entries set field to nullptr and min/max to 0. Apply and SaveSettings check toggle first, so a switch is never mistaken for the voice entry, which also has no field. Saving writes "on" or "off". The header comment of the saved file should mention that switches take on or off.

ParseSwitch accepts on, yes, true, 1 and off, no, false, 0, which are the words a player is likely to type in a hand-edited file. Anything else goes down the same path as the other settings. The switch resets to its default and a line says "must be on or off; using off", with the usual `where` prefix, so a file line and an option read alike.

The command line needs care. For numbers, a following argument that does not start with "-" is taken as the value. Switches should behave like flags, so `--screen-reader` alone means on. I take the next argument as the value only when ParseSwitch accepts it. So `--headphones off` turns it off. `--screen-reader play` turns it on and leaves "play" among the unknown arguments instead of raising an error for a bad value. The `=` form always takes its value literally, so `--one-ear=loud` is reported as bad. I'll add the new options and their wording to kSettingsHelp, with `[=on|off]` to show the value is optional. ParseSwitch also needs `<initializer_list>`, for the small word-list lambda.

The rest of the work lives elsewhere. GameMain has to pass the settings to SetOneEar and SetHeadphones before InitLib, and to SetScreenReader afterwards. The round code has to turn the aim's offset into the cluck's pitch when oneEar is set. Those parts are in other files; here I only make sure the values load and save.

Tests should pin down the following. Switches read from the file: yes counts as on, and a bad word falls back to off with the message. Options override the file in both the `=` and separate-word forms, including "0". A bare switch means on. A following non-switch word is not consumed and ends up among the unknown arguments. An `=` value that is not a switch word is rejected with the message. The save-then-load round trip should include non-default switch values, to confirm that "on" and "off" are written and read back.